Migrating consignment-note documents into road waybills runs through every document with no feedback and no way to stop. On a large host the user sees nothing and can only kill the application. I want progress shown per document and a cancel that stops cleanly between documents. What has already migrated must stay, the model must remain active, and the next migration must pick up the documents the run did not reach.

Right now MigrationRun::Run opens the model, loops over documents() calling migrateDocument for each, resets current_, and then retires the model only if failed_ and skipped_ are both empty. Nothing reports progress and nothing can interrupt the loop. I'll wrap the loop in a progress dialog, a RunProgress with one step per document and a label like "Documento n de N: documento id". Before each document I check whether the user cancelled. If so, I set a cancelled_ flag and break. Cancelling between documents, not inside one, keeps each document's writes whole. After a cancel I must not fall through to retireModel. The remaining documents have to stay pending. So I close the dialog and show an information box saying how many of the total were handled. That count is migrated_, migratedBefore_, skipped_ and failed_ added together. Then I call reportPending and return. The header needs a Cancelled() accessor. Saving the lines of one document ticks the progress dialog, which probably keeps the dialog responsive through a long document.

The test should click cancel on the second step. It then checks that the two labels are exact and that only the first invoice migrated. It also checks that the model is still active, that the message text matches, and that a second run migrates the rest and retires the model.